The camera picture strip in the trends and tables windows does not show which picture matches the cursor's time. The slot whose time is nearest the cursor should be framed, and the frame should follow the cursor, so the user can tie a picture to a reading at a glance.

The strip class holds up to 20 slots and can turn a pixel into a slot through SlotAt, but it cannot map a time to a slot, and it has no marked state. I am adding NearestSlot(at, w), which looks only at the slots shown in a strip w pixels wide, so a slot placed beyond the width is never picked. On a tie it returns the earlier slot, and with nothing shown it returns -1. Instants carry a day as well as a time, so the distance has to be measured across midnight. I am also adding Mark and Marked, where any index outside 0..19 clears the mark to -1, using the existing InRange.

The windows recompute the mark from their cursor when they load the strip and after the cursor moves. After a cursor move they redraw only when the mark changes. The test should cover an empty strip, a time before the first slot and one after the last, the half-way tie, a slot across midnight, a width that hides a slot, and Mark(20) giving -1.